The template table accepts a template whose list of subject names does not fit its form. A Gymnasium template can name a different number of subjects than its form's subject lines minus the last two, and a Realschule template can name more or fewer than 27. Both should be rejected as source faults that name the offending line and explain the expected count. Otherwise the mismatch only shows up later on the printed cards.

Today the loader already rejects some malformed sources with messages that name the line: a duplicated section, a key before the first template, a Gymnasium row without `faecherzeilen`, and a `fachcodes` list that disagrees with `faecher`. What it probably does not check is whether the `faecher` list matches the number of subject lines the form actually has. The rule I want enforced is this. On a Gymnasium form the named lines are all of `faecherzeilen` except the last two. On the Realschule's card exactly 27 are named, because line 28 belongs to the compulsory elective and is not named. A wrong count should be a source fault, not silent misplacement.

I'll do the check where the rows are validated against their template, probably next to the existing `faecherzeilen` check for GY, so that the message names the `zeile=` or `faecher=` line the way the others do. The GY message should say "faecherzeilen - 2" so the author sees the rule, and the RS message should say "27 Fächer". For the tests in SourceFaultsNameTheLine I'll pin one GY case (5 lines, 2 names) and both RS directions, 28 names and 26 names, so neither too many nor too few slips through. The existing valid templates still need a look to make sure none of them breaks the new rule.